Some front ends cannot share what a chat session does when its mind won't save. `vebix reply --learn` works on the mind without a session, so if its final save fails, its learned lines get none of chat's choices: try again, Save As, discard, keep open, or a rescue file. A rescue also breaks when another program has cut the mind file shorter, because the whole mind can no longer be written. A chat room, with many speakers, still gets asked a person's name, greeted, and has that name recorded. I want all front ends to handle failed saves the same way, rescues that still work on a shortened file, and chat rooms opened without personal questions.

Today `ChatSession` does everything about closing through its own members. `close()` calls `keeper_.closeBot()`. If that throws, it loops on `askAfterFailedSave` and then branches. TryAgain closes again. SaveAs goes through the member `saveAs()`. Discard drops the mind, KeepOpen returns, and Rescue calls the member `rescue()`, which writes the mind with `keeper_.saveAs(path)` beside it or in the data folder. None of this can be reached without a session. The reply command holds a `MindKeeper` and a front end directly, so when its save fails it has nothing to fall back on.

I want to lift the save-as and failed-save logic out as free functions that take the keeper, the front end and the user's name explicitly. `saveOrAsk` also takes the act of saving as a callable. For the session that callable is `closeBot()`. The reply command can pass whatever its own final write is, probably the appending of its learned lines, and it reuses the same loop. I prefer a callable to a flag or a second code path. The loop does not care what saving means, only that a throw means failure, and each branch that ends in Saved just calls it again. `saveMindAs` is the old `saveAs()` body minus `savingWorks()`. The member wrapper keeps that call. `rescue` becomes a file-local helper.

Where `savingWorks()` is called needs care. Before, it ran after TryAgain, after Discard and inside the member `saveAs()`, but not on a first-try Saved or on Rescued. The free function has no session, so I move the call to `close()`, once, for every outcome except KeptOpen. That is broader than before, since first-try saves, rescues and lost minds now reset it too. I think that is right: after any of those the mind is no longer held, so nothing is still failing. The SaveAs branch keeps its edge case. A refused or cancelled Save As asks again with `newFailure` false rather than counting as a new failure.

The rescue now calls `keeper.writeRescue(path)`, which reports whether the whole mind was written. It returns false when the lines read from the file are gone because the file was cut shorter, and then only the unsaved lines are kept. The front end's `showRescued` gains that `whole` flag so it can say which happened. Front ends that override it must be updated, the terminal one included, which now lives in its own header so reply can use it.

Separately, the per-key map of conversations goes away. A chat room now speaks through one `conversation()` and names the channel key in each turn. The session builds a single `Conversation` in its initializer list from `keeper_` and `delayResponses_`, and the destructor deletes just that one. That depends on member order: `keeper_` and `delayResponses_` must be declared before `conversation_` in the header, and that needs a look. I also add `withPerson` to the options. When it is false, `open()` shows the mind loaded, starts autosave and returns Greeted. It skips the name question, the greeting and the recorded settings, so a chat room leaves untouched what a person chose.

Tests should cover several things. With `withPerson` false, `askName` is never called, settings are not written and autosave runs. A close whose first save succeeds now calls `savingWorks`, and KeepOpen does not. A Save As refused over a mind held elsewhere re-asks with `newFailure` false. A rescue of a shortened mind reports `whole` false. `saveOrAsk`, driven with a throwing callable and scripted answers, should reach each outcome.